Video objects placed on the stage are not drawn at all today. Players need embedded video to show its frames, like any other character. Decoders have to live across frames, since pictures depend on earlier ones. When drawing cannot show something, such as a damaged video frame or too many videos decoding at once, the host should be told through the movie's warnings, not left to guess.

Today the render target that display drawing receives holds the cairo context, the fonts and paths, the text layout cache and the draw budget account. Nothing in it carries decoder state between frames, and drawing has no channel to report what it skipped. Video differs from bitmaps because a frame usually depends on earlier reference pictures, so a decoder must outlive a single Draw call. I mean to give RenderTarget a pointer to the layer's VideoDecoders, forward-declared so this header does not pull in the decoder header. When it is null, video objects are simply not drawn. That keeps any caller that fills no decoders working as before.

I am adding a warnings pointer in the same style: null means nothing is reported, and each text is listed once. I am also adding kMaxDrawWarnings, so a hostile movie cannot grow the list without bound. The Player owns both. Each Layer holds its decoders, resets them on Restart and prunes them with KeepOnly before each draw. The player clears its warnings when a new main movie loads, and the control appends them after the read warnings. Tests should check three things: the same warning text is not repeated, the list stops growing at the cap, and a null videos pointer leaves video undrawn without crashing.